Paging through the card's thumbnail grid is slow in both directions. Going back to a page I have just looked at decodes every picture and recording again, and the grid stays blank while that happens. Hovering a thumbnail also tells me nothing about the file: I can't see its name, date or size without opening it. Pages I have already seen should come back at once, unless a file on them has since been rewritten. Each cell should also show a tooltip with the file name, the date it last changed and its size, written the way the recording lists write them.

Right now `StartPage` clears `m_slots`, builds one empty slot for every file that `m_pages.PageFiles()` returns, and hands the whole list to `m_worker->Start`. `OnResult` then uses the worker's index directly as a slot index. Nothing survives a page change, so paging back costs the same as paging forward. The slot also holds only the file, the picture and a done flag, so there is nothing a tooltip could show.

I'll add a small cache in the view, keyed by a string built from the path, the file size and the last-write time. That way a rewritten file misses the cache and is decoded again. Size and time come from `std::filesystem` with an error code. If the file can't be read the values are whatever comes back under the error, which is probably fine because the key still differs. Eviction is first-in-first-out, tracked in a deque and capped at `kCacheSize` (60). I could store a separate cache per page, but page numbers shift when the card reloads, so keying by file is sturdier. A null image is cached too: a file that gave no picture is remembered as done, so it isn't retried on every visit.

With a cache, the worker now gets only some of the slots. Its result index no longer matches the slot index, so I keep `m_pending`, which maps each decode position to its slot, and `OnResult` goes through that map with bounds checks on both sides. There is one edge case: when every file is cached, there is nothing to start. I still have to cancel the worker and bump `m_batch` myself, or a late result from the previous page would pass the batch check and land on this one. For the tooltip, `CThumbnailPages::Details` formats the name, a local-time date and the size in KiB using the existing `CTextForms` helpers, and returns empty on any filesystem error. Each slot stores that string when the page starts. The view overrides `event` to handle `QEvent::ToolTip`: it shows the text over `CellRect` of the slot under the cursor, and hides the tooltip and ignores the event when the cursor is off any cell.

Other places need changes too. The header needs new members and `<deque>`, `<map>` and `<string>`. Because the view now holds file-derived state, the dialog should call `thumbs_->Leave()` when the card's drive is removed, so it stops showing files that are gone.

Tests should pin down several things. `Details` of a missing file is empty. Paging forward and then back adds nothing to the worker's workload, which I'll expose as `DecodeRequests`, a count of files the worker was asked to decode over the view's life. `CachedCount` never exceeds `kCacheSize`. Rewriting a file makes it decode again. And `SlotDetails` returns empty for an out-of-range slot.